Asking for the head rows of a file with an enormous number of columns should fail with a clear "too many columns" error. It should not first allocate and build per-column state only to break later. The same wanted-column limit that applies to other reads should apply here too.

Today read_head_rows opens the input, copies input_column_names into the result, and then reads the requested rows with every column wanted. It never checks the column count first. A file wider than the wanted-column limit therefore goes on to build per-column decoding or layout state before anything refuses it. The limit check that the CSV and JSON layout builders use is now shared as check_wanted_column_count, and the Parquet decode entry points call it too. So the natural fix here is to call that check on the number of input column names before any per-column work begins, and to propagate its error.

The check only runs when rows > 0. A request for zero rows still returns just the column names, and listing the names of a very wide file stays possible. The check comes after open_input, since it needs the opened input to count names. Tests should cover two cases. A file with more columns than the limit and rows > 0 should return the "too many columns" error. The same file with rows == 0 should return the names.